The timer's value limits are written out by hand in several places: hour 23, minute 59, the channel range, and the first and last calendar years. Worse, "kLastYear" means 2099 in the calendar code but 2100 in the agenda code. One place should own these bounds, and every check should use them. Then agenda events, timer dates and image years all agree with the rest of the program, and a later change to a limit cannot leave one copy behind.

Right now this file keeps its own kFirstYear of 2000 and a kLastYear of 2100, with a comment calling it the next year of an image written in 2099. IsTimerDate and ImageYears both test against that 2100. The calendar code has its own copy under a different scheme: kLastYear is 2099, and kLastCountedYear is kLastYear + 1. So the same name stands for two different years. EventsOf also checks records by hand with hour > 23, minute > 59 and channel outside 1..kChannelCount. Other editors and checks repeat those same literals.

I am moving the year constants into the shared dates header as inline constants, with a comment explaining the 2099 clamp and the 2100 coverage. This file then uses kLastCountedYear wherever it used its local kLastYear, which keeps the accepted range at 2000..2100. The local definitions have to go; otherwise they would clash with the header's names. Keeping a local alias would just carry on the confusion.

For hours, minutes and channels I am switching to the limits::kHour, kMinute and kChannel ranges and their Holds test, rather than adding more named ints next to the literals. I still need to confirm that kChannel spans 1..kChannelCount, so that channel 0 stays rejected.

Tests should pin down a few cases. EventsOf must skip records with hour 24, minute 60 or channel 0, and must keep 23:59 on the last channel. IsTimerDate must accept 31 December 2100 and reject 2101 and 1999. ImageYears must keep a grid year of 2100 and drop anything later.